The measurement report and the chart readouts need numbers with a fixed count of decimals, written in the interface's locale. Today the number formatting gives only the general form and pattern-based forms, which group digits and drop trailing zeros. A value like 1500.0 or 0.250 must keep its stated precision. It must never be grouped, and it must never show a signed zero.

The number text code has generalNumber and patternNumber. patternNumber works from '#'/'.' patterns and treats a pattern without '.' as having no decimals. Neither gives a plain "N decimals, no grouping" form. That form is what a report table needs, where "0,250" says the figure was taken to three places. I add fixedNumber(value, decimals, locale). It copies the locale, adds OmitGroupSeparator, and lets QLocale::toString with 'f' do the rounding. That keeps the decimal point locale-correct with no hand-built digits. Non-finite values go through generalNumber, so NaN reads the same everywhere.

One catch is that rounding can turn a small negative into "-0,0". A leading minus on a zero reading would look like a value below zero. So I strip the sign when no nonzero digit remains. The test should pin down several things in both Slovak and English: no grouping for 1500 and 1234567.89, kept trailing zeros, -2.5 at zero decimals giving "-3" (half away from zero, matching the patterns), -0.04 becoming unsigned "0,0" while -0.06 stays "-0,1", and NaN.